Two virtual MIDI devices given the same name without a ':' end up looking like one client, because grouping goes by client name. A name without ':' is meant to be a client of its own, so two such devices with one name should be reported as two separate clients.

Today VirtualOutputDevice is given only a name and a client string. The driver's single-argument AddOutput passes ClientPart(name), and for a name without ':' that is the whole name. So two devices both called "Synth" carry identical client strings. Anything that groups or numbers clients by that string merges them. The client string alone cannot say whether the device stands apart from others with the same name, so the device has to carry that fact itself. I add a const ownClient_ flag with an OwnClient() accessor, and a constructor argument that defaults to false so callers that give an explicit client keep their present behaviour. The input device gets the same treatment, so the driver can build either kind through one template Add.

The driver then decides the flag with IsOwnClient(name), which is true only when the name has no ':'. An explicitly given client is always false, even if it matches some other device's name. EntriesOf gathers the flags and passes them to the client numbering. A test should add two outputs with the same colon-less name and expect two distinct clients. It should also check that "A:x" and "A:y" still share client A.